The acceleration unit table keeps one row per unit, each holding its enum value and the to-base and from-base lambdas. Running the project formatter over this file breaks those rows apart. The table should stay one row per unit so units can be read and compared at a glance.

The file builds the AccelerationUnits array inside an anonymous namespace. Each entry pairs a unit enum, such as eatMetresPerSec2, eatMilligals or eatMicrogals, with two lambdas: one converts a value to metres per second squared, and the other converts back. Each entry is a single line, so each factor sits beside its inverse. A formatter that enforces a column limit probably wraps or reflows these long initializers. That hides the pairing of each factor with its inverse, and it causes noisy churn whenever the file is reformatted.

I will leave the lines as they are and turn the formatter off just for the array with clang-format off/on markers. I will add a short comment explaining the one-row-per-unit intent so nobody removes the markers. Raising the column limit for the whole project or reworking the table into helpers would be too much for this. The conversion constants do not change, so behaviour stays the same. Other unit tables may need the same treatment, and I will still check them.